Bounded "since this time" queries on the notes database read the time index but still have to reach into the table to check each note's class. Large databases should be answered from the index alone. Results must still come back as ascending IDs, each given once, across many chunks.

Right now the tool builds `notes_modified` on (modified, deleted) and then turns on WAL mode. A bounded query filters on modified and also tests class. Class is not in that index, so every matching row means a separate lookup into the table. Putting class into the index as a third column makes it cover every column the bounded query needs, as the revised comment says. Adding class as a trailing key is simpler than a separate index, and it leaves the order on modified intact for the range scan. The plain path still skips the index.

The catch is order. Once the planner walks the index, rows come back in time order, not ID order. So I need to check that the query code still sorts IDs ascending and removes duplicates across chunk boundaries. Tests should make times run against IDs, reuse the three-column index, and check that 200000 rows come back in exact ascending order. Each deleted ID should carry the 0x80000000 flag.